The segmenter's `Segment` walks the candidate lattice four times: to set unigram terms and edge offsets, to prefetch bigram home slots, to score edges, and to run the dynamic programme backwards. Each pass repeats the same boilerplate. It loops over slots, skips empty ones, computes the slot's base index, and loops over candidates. This duplication makes the function long and easy to get subtly wrong, for example by picking the wrong index or direction. I want a single walk over the candidates shared by all four passes, with results that stay exactly the same.

Today `Segment` has four nested loops with the same skeleton. Each runs over slots `s` from 0 to `last - 1`, or from `last - 1` down to 0 for the backward pass. Each skips a slot whose lattice pointer is null, reads `slotFirst[s]` as the base, and visits each of the `slotSizes[s]` candidates with flat index `slotBase + k`. Only the body differs. The first pass fixes each candidate's frequency, fills `unigramTerm` and counts edges into `edgeFirst`. The second looks up `edgeHome` and prefetches keys and scores. The third fills `edgeScore`. The fourth computes `best` and `back`.

I want one private member template that takes the lattice, `last`, `slotSizes` and a direction flag. It calls a visitor with the slot number, the candidate and its flat index. A template with a lambda visitor, rather than `std::function` or a virtual callback, keeps the inner body inlinable. That matters because these loops are hot and the prefetch pass relies on tight code. It needs `slotFirst`, so it belongs on the class as a const member, declared in the header with a comment that says what it visits and in which order. I considered writing two helpers, one forward and one backward. A single bool that maps `i` to `last - 1 - i` is simpler and keeps one definition.

Order is the main thing I have to preserve. The first pass accumulates `edgeCount` into `edgeFirst`, so its order defines the edge layout. The later passes must visit candidates in the same forward order, which they do. The DP must go from the last slot down, because `best[dj]` and `back[dj]` of successors must be final before a predecessor reads them. Within a slot, candidates still run from `k = 0` upward in both directions, as before.

The bodies become shorter where early `continue` turns into `return` from the lambda. The second and third passes currently keep a separate counter `j` next to `e`. I can drop it and use `e - first` as the successor offset, since `e` starts at `first` and both advance together. The DP body keeps its integer `j` loop over `successorCount` and its tie rule. The first successor wins unless a later one is strictly better, so on equal scores the atom beats longer dictionary words. The first pass needs `s` to check `next > s`. The others ignore the slot argument. In the first pass the candidate must be non-const because its frequency is written, so the visitor gets a `TokenRecord&` and the later lambdas may bind it as const.

The edge cases stay as they are. Null slots are skipped before the size is read. A candidate with no edges returns early, and in the DP it keeps `best = 0.0` and `back = kNoScore`. `edgeFirst[endIndex]` and `edgeFirst[total]` are still set after the first walk. The helper's loops stop at `last`, so the end slot is never visited. That matches the old bound.

A test should pin down that segmentation output is unchanged across inputs that exercise the awkward paths. These include lattices with empty slots, candidates with preset frequencies such as user words, unseen pairs, and ties between an atom and a longer word. Comparing the segmented items before and after the refactor on a fixed corpus would probably catch any ordering or indexing slip. A timing check would also be worth a look, to confirm the lambda indirection inlines away.